The printed report and its PDF list only the measurement rows. Someone who wants the per-series figures (count, mean, minimum, maximum, range, spread, first and last measurement times, plus a total) cannot get them on paper. Add an optional statistics page that comes after the rows and is off by default. It should show those figures in aligned columns under a repeated heading and continue the page numbering. Long series lists should run onto further pages. The print preview needs a check box labelled "Страница статистики" ("Statistics page" in English) that switches the page on and off and refreshes the preview.

Right now `ReportPages` builds the body lines from the grid. `PageCount` is just `report_mm::PageCount` of the built line count. `Paint` loops over those pages, and each page gets a header with the title caption and the heading line, then body bands, then a page-number footer. `CreateReportPreview` wires the dialog's paint request to `report.Paint` and adds nothing to the toolbar. Statistics are not on paper anywhere, although the series statistics and the text built from them come from elsewhere in the project (`ComputeSeriesStatistics`, `BuildStatsReportText`).

I plan to compute the statistics text once in the constructor, together with the lines, and keep a flag `statisticsPage_` that defaults to false. `PageCount` becomes the table pages plus `StatisticsPageCount()`, which is zero when the flag is off. Each statistics page repeats the heading and a blank line. So the number of lines per page is `BodyLinesPerPage()` minus the heading size minus one, clamped to at least one. The page count is the ceiling of the body size over that number, with a minimum of one page so an empty report still gets its page. `Paint` keeps the same header and footer for every page through a shared lambda, which means the title caption and the page numbers carry on from the table pages.

The statistics line is wider than a row line. If it ran past the band it would be clipped or misaligned, so I fit the font instead of wrapping. I take the widest heading or body line, skipping footnote lines that start with '*', and multiply its length by the advance of '0' in the monospaced body font. If that exceeds the band width in device pixels, I scale the point size down to fit. Wrapping would break the column alignment, and column alignment is the point of this page.

For the preview, I would rather add a check box to the existing `QPrintPreviewDialog` toolbar than subclass or build a separate dialog. I find the toolbar and the `QPrintPreviewWidget` with `findChild`, append a separator and the box, and on toggle call `SetStatisticsPage` and `updatePreview`. If either child is missing, the dialog simply stays as it is. The label comes from a `TextPair` in the report's language, so `ReportPages` needs a `Lang()` accessor. I also give the box an object name so tests can find it. The lambda captures the report by reference, which is fine because the dialog does not outlive the report it previews.

The tests should pin down four things. First, with the flag on, the table pages render exactly as before; I compare them against a plain render. Second, a two-series grid gives a second page with the title, "Статистика по сериям", the heading, one line per series, "Всего" and page number 2. The first series line has its exact figures, and the total's count sits at the same x as the series counts. Third, 150 series spread across three extra pages, each page repeating the heading, the series numbered consecutively, correct page numbers, and the total on the last line before the footer. Fourth, the preview's check box has the right label, starts unchecked, and moves the page count from 1 to 2 and back while updating the report's flag.

I also need to update the header comment and declarations: the new includes, the accessors, the private count helper and the stored text and language.